Writer::qubit_declaration and Writer::bit_declaration each build the same declaration text: the type keyword, an optional bracketed size, a space, the name and ";\n". Any fix to that format must be made twice and the two can drift apart. The duplication should go, and every qubit and bit declaration the writer emits should stay exactly as it is now.

Right now qubit_declaration appends "qubit", then "[n]" through append_int when a size is given, then a space, the name and ";\n". bit_declaration starts with "bit" and then, as far as I can tell, does the same steps. The type keyword is the only difference. I'll move that shared body into one private helper, declaration(type, name, size), declare it next to indent and operand in the header, and have both public methods call it. I'm keeping the public methods rather than making callers pass a type string, so callers don't change and nothing can ask for a misspelled type.

I don't expect the output to change, so the tests should pin that down. They should cover both declarations with and without a size, for example "qubit q;\n" and "bit[3] c;\n", and a size of zero. The program-folder round trips should also keep passing; in the test files, the duplicated folder helpers are moving into a shared program_folder support header at the same time.